The native image decoder's tests cover TIFFs at 8 and 16 bits, with and without alpha, and CMYK TIFFs. They say nothing about greyscale pictures or palette-indexed ones. We want a test showing that a grey image decodes so each level fills all three colour channels, and that a palette image decodes each index to its palette colour, both without alpha. That keeps regressions in those paths from going unnoticed.

The existing NativeImageTest cases build colour pictures and push them through Convert into TIFFs, then check hasAlpha and the pixels with ExpectPixels. Two common source layouts are never exercised: single-channel grey and indexed palette. A decoder could fill only one channel, or return raw indices, and nothing would fail. I'll add one test for both. For grey, I'll write a binary PGM (P5, maxval 255) by hand, so the input doesn't depend on how the converter picks an output type. The level pattern x*11 + y*29 + 3, masked to 8 bits, gives varied values, and the expected pixel is level * 0x010101, the level copied into each channel.

For the palette case, I'll convert the opaque Picture with "-type Palette -depth 8" into a TIFF and expect the original colours back. This probably relies on Picture(false) having few enough colours to fit a palette without dithering, so that needs a check. Both results should report hasAlpha 0. The existing fixtures, DecodeFile and dir_.File, cover this without new helpers.